When a numeric column without any stored measurement level is written out through ReadStat (for example, a column the user just created), it ends up with no measure. Statistics tools then fail to treat it as a scale variable. Numeric columns without explicit metadata should default to scale, while any measure the user has set is kept.

In WriteReadStatFile, each variable receives a measure only when meta.measure is greater than zero. A column that has never had one, such as a freshly added numeric column, keeps whatever ReadStat's default is. That is probably "unknown" or nominal, which makes downstream programs treat measurements as categories. The fix belongs at the point where the variable is built. If meta.measure is positive, it still wins. Otherwise, when column.kind is ColumnKind::Number, I set READSTAT_MEASURE_SCALE.

Text columns keep their current behavior. I am deliberately not changing the metadata itself, so the in-memory model stays untouched and the default applies only on write. Whether the readstat_measure_t cast of meta.measure still maps correctly needs no change. Tests should write a numeric column with meta.measure at zero and read back scale. They should also confirm that an explicit nominal or ordinal measure on a numeric column survives, and that a string column gets no forced measure.